When a write to the working data file fails, for example on a full disk, the file is cut back to its last whole record. Today it finds that point by reading every record header back from the start of the file. On a long recording that costs time in proportion to the whole file, at exactly the moment the disk has just failed. The cut should use what the writing side already knows. It must still land on the last record that reached the disk whole, wherever the failure struck, including after commits and after the file was read and then written to.

Right now `CheckWrite`, on the first failure, does four things. It discards the buffer, takes `GetLength()`, and walks headers from offset 0 with `ReadAt`. It stops at a short header, at a count above `MAX_COUNT`, or at a record that would run past the end. Then it truncates there. That is correct, but it reads back a file that may be large, and it does so just after the disk said no. The header comment promises that whole records survive. I want it to also say that nothing is read back.

Every write already knows where its record starts and ends. So I will keep two pieces of state. `m_wholeEnd` is the end of the last record known to be on the platform file. `m_pendingEnds` holds the ends of records whose bytes may still sit in the buffer, in the order written. After each `OpsWrite`, the bytes handed to the platform are `end - GetPendingWriteCount()`. Any pending end at or below that is settled and moves into `m_wholeEnd`, so the list never holds more than one buffer's worth. When a write fails, I take the platform file's position as the point where the landed bytes stop. The cut goes at the largest pending end that does not pass it, or at `m_wholeEnd` if none does. This relies on `CBufferedFile` leaving its position at the landed bytes after a short write, and on `GetPendingWriteCount` being available. Both need a look in that class before I lean on them.

The simpler alternative is to stay with the header scan and just start it from a remembered offset. I prefer not to, because it still reads back from a disk that just failed, and it still trusts the bytes on disk rather than what was written. Tracking ends costs a small vector and no I/O.

The write position has to stay right through everything else the file does. `OpsOpen` starts it at 0. `OpsRewind` seeks to 0 and resets it, but only while there is no write error. After an error, further writes are refused anyway, and I don't want to forget where the cut was. A read moves the position by an amount the writer doesn't track, so `OpsRead` marks the position unknown with -1. The next write then recovers it from the platform position plus the pending count, and restarts the bookkeeping there. `Commit` flushes the buffer, and if that succeeds everything written is on the platform file. So when there were pending writes and the position is known, the start point moves up to the current write position and the pending list empties. If `CheckWrite` fails, it clears the pending list itself and records the new whole end.

The edge cases are these. The failure can hit at byte 0, inside the first header, or inside the first data. It can hit exactly at a buffer boundary or just past one, or deep into the file. It can hit when every record was committed on its own, or after a read of earlier records followed by further writes. In each case the file must end at a record boundary the writer has seen.

The test should force a short write at a chosen byte without root. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored does this, so writes past the limit fail with EFBIG. The test writes records of varied lengths so that their ends fall all over a buffer. It then checks three things: the final `Commit` fails, the file size equals one of the known record ends, and the records read back match those that were sent.